Two test comments in the shell tests still refer to menus and accelerators by numeric resource IDs (menu 128, menu 129, accelerator table 128). These numbers no longer name anything a reader can look up. Reword the comments to say what the menus and keys are, so the tests read clearly.

The comment above MenusFollowTheOpenDocuments says menu 128 is used while no document is open and menu 129 while one is. The comment above AcceleratorKeysRunTheirCommands speaks of the keys of accelerator table 128. The tests themselves check behaviour through MainWindow and MenuTitles, not through numbered resources. A reader who looks for "128" or "129" will probably find nothing that matches, so the numbers mislead more than they help.

I describe the roles instead. The tests cover the short menus while no document is open, the document menus while one is, and the main window's keys, which run their commands wherever the focus is in the main window. The test code and its expectations stay as they are, and only the wording changes. Other comments elsewhere in the project may still use these IDs and are worth a look, but this file only needs these two comments reworded.